The statement-parameter bookkeeping is hard to read. Inside `Bind`, `bound.slots` and `bound.bound` sit next to each other, and the header calls the struct argument `slots` while the source calls it `bound`. The field and the parameter should have names that say what they hold, so the binding code is easier to follow and maintain. Behaviour must not change.

`BoundSlots` has two parallel vectors. `slots` holds, for each SQLite bind position, the index into `params_`. `bound` records per slot twice the version the value had when it was last bound, plus 1 when SQLite took a copy of it. In `SqlText::Bind` the argument is named `bound`, so the code reads `bound.slots` and `bound.bound`, which is easy to misread. The header's declaration names that same argument `slots`, which adds another meaning to the word. I'm renaming the field to `paramSlots` because it says these are indices into the parameter list. I also make the declaration's argument name `bound` to match the definition. Renaming the function argument instead would leave the `bound.bound` field unclear, and the field name is the actual problem.

This is a rename only. `SlotsFor` fills `bound.paramSlots`, `Bind` sizes `bound.bound` from it and indexes `params_` through it, and nothing else changes. Every other use of `.slots` in the project still needs a search and an update, or the build fails. Existing binding tests should pass unchanged, so no new test is needed.